When a run writes past the file size limit (ulimit -f), the process dies of SIGXFSZ. Nothing cleans up after it: the private directories and other registered paths stay on disk, and registered child processes keep running. A run ended this way should clean up exactly as one ended by SIGINT, SIGTERM or SIGHUP does. Children should be asked to stop with SIGTERM, since the size limit that was hit belongs to this process and not to them.

Right now the cleanup machinery covers a fixed set of three signals. CLEANED_SIGNALS holds SIGINT, SIGTERM and SIGHUP, old_actions has room for three saved actions, and both install_handlers and Child_Signal_Defaults loop with a literal bound of 3. SIGXFSZ also ends the process by default, so a run that overflows RLIMIT_FSIZE gets none of this: no children stopped and no paths removed. The fix is to add SIGXFSZ to the set. I also want the count to come from the array itself, as NB_CLEANED, so the array size and both loops can't drift apart the next time a signal is added.

The handler forwards the received signal to the children through stop_children(sig). For SIGXFSZ that is wrong. The children did not exceed anything, and a child could ignore SIGXFSZ or treat it differently, so on_signal should send SIGTERM in that case. Everything else stays the same. The handler still removes the IN_USE path slots, and presumably still re-raises so the program dies of SIGXFSZ as before. A SIGXFSZ that was already ignored when the handlers were installed stays ignored, because the SIG_IGN check covers it like the others. That matters because some callers ignore SIGXFSZ so they get EFBIG instead. The header comment on Make_Private_Dir and Remove_On_Signal needs updating to list the new signal and the SIGTERM substitution.

A test should set a small RLIMIT_FSIZE and write past it. It should then check that a registered directory is gone, that a registered child received SIGTERM, and that the parent's wait status shows death by SIGXFSZ. A second case should ignore SIGXFSZ before the first registration and check that the write fails with EFBIG while the paths are kept.